The test tables in the remote call worker tests don't match the layout the project's formatter now produces. Running the formatter gives a spurious diff and muddies reviews. The case tables should match the formatter's output, with no change to what the tests check.

In AnswersEachCallInOrderWithOneReply, the cases array lists one call per row: echo twice, syntax, plain, odd, silent and huge. Each row gives a name, an argument and the expected Pair of status and message. The formatter probably bin-packs braced initializers up to a wider column limit now. So it joins the two short echo rows onto one line, and the syntax and plain rows onto another. The remaining rows stay on their own lines. The HostLocale test elsewhere gets the same reflow of its names table, which fits one formatting pass across the tests.

I'll take the formatter's output rather than hand-align the rows or add suppression comments, so later runs stay quiet. Only whitespace moves. The strings, the row order and the expected failure messages, including the huge-reply size text, must stay exactly the same. The check is that the tests build and pass as before, and that a fresh formatter run leaves the file unchanged.